Loading a competition definition file that ends early currently returns a half-filled record: whatever fields were read before the end are set, and the rest stay empty. The program then works with a competition that is only partly defined. A truncated file should instead be treated like a missing one. The load should fail with the read error, show no message, and leave the current competition unchanged.

Today `LadeWettbewerbsDatei` wraps the whole field-by-field read in a try block and silently swallows `SequentialReadError`, so a short file yields a record that is filled only up to where the data ran out. The existing test pins that behaviour: "Kurz",5,"R" followed by 225,450 gives `MaximalerDurchmesser` 450 with `MinimalerDurchmesser` empty. A failed `open()` also just returns the empty record. I want the error to travel upward instead. I will drop the try/catch and open through the throwing helper, probably the one the other readers already use, so an unreadable file fails the same way. I prefer this to adding a "complete" flag to the record, because callers already deal with read errors elsewhere and a flag could be forgotten.

The model code that calls this loader will need a look, so that `Init` and `Laden` catch the error and keep the previous competition: `Init` returns false, `Bezeichnung` stays "Fehlt", `LetzterIndex` is unchanged, `probe()` is false, and no dialog appears. The fuzz harness must catch `SequentialReadError` too. In this test I rename the case and assert `EXPECT_THROW` on the short file, while still checking that no messages were raised.